When the handheld's contacts export fails in stream mode, the desktop only learns "failed" (status 1). It cannot tell the person why. The cause might be that the contacts store's file is damaged, that the store cannot be written, or that the handheld's storage is full. The sync log then says only "Unable to read the handheld's contacts", and the person has no idea what to fix. The exports should report the store's reason when the store refused the call or the log-on failed. This lets the desktop name the cause in plain words. Callers of an earlier build that only know 0 and 1 must keep working.

Today WriteContactWalkFile returns kFailed in every bad case, and kFailed is a bare 1. Those cases are: no output buffer, not logged on, the item collection missing or GetCount failing, GetStoreGeneration failing, an Item fetch failing, and the person cancelling. ApplyContactsFile behaves the same way. It starts with status kFailed. While reading the file, it folds "the record could not be read" and "the store refused to save the record" into one boolean, so the reason is gone before anything could report it. The handheld paths are also hard-coded literals such as u"\\Temp\\ZVGW{1}.DB", while the desktop keeps its own copies of the same names.

The shared transfer-file header is gaining a ContactCallStatus enum. Its values are CONTACTS_CALL_DONE 0, CONTACTS_CALL_FAILED 1, and three store causes: damaged, not writable, and full. The bridge app gains ContactStoreStatus, which maps a platform error code to one of these values, and unknown codes map back to CONTACTS_CALL_FAILED. ConnectContactsDatabase now saves GetLastError into m_dwLogonError when Logon fails. In this file I set kOk and kFailed from the enum so the numbers stay tied to the shared definition. I add two small helpers. StoreRefused maps the current GetLastError; it must be called right after the failing store call, before anything else can overwrite the last error. NoStore maps the saved log-on error.

The important choice is where to use which helper. A missing m_pOutputBuffer means the session was never connected, so it stays a plain kFailed. A session that is connected but not logged on has a real store reason, so that case now returns NoStore, which means splitting the combined check into two. GetCount, GetStoreGeneration and Item failures become StoreRefused. Cancellation through IsCallEnabled stays kFailed, because it is not the store's doing. A failed save of the transfer file is not a store refusal either, so that path is left alone. In ApplyContactsFile, I preset status to NoStore when connected but not logged on. In the record loop I separate the read from the apply. A record that cannot be read ends the loop with the status unchanged, because that is a file problem. A record the store refuses sets status to StoreRefused. The existing behaviour of answering the records saved before the failure remains. I still need to check that later code in that function does not overwrite status with kFailed after the loop.

I considered mapping errors inline at each return, or giving the desktop the raw error codes. A small fixed enum is better. The desktop only needs to word a few causes, and callers of an earlier build already treat any nonzero value as failure. Block mode keeps its inverted 1-done/0-failed result, as the header notes, so the richer status applies only to stream mode.

For the paths, I switch the four constants to HandheldPathOf on the TransferFile entries so the handheld and desktop derive names from one table. Since that is a function call, these become const std::u16string objects built at start-up instead of constexpr arrays. That is fine as long as nothing reads them during static initialisation, which is probably the case. I also need to confirm that PdaDeleteFile and PdaLoadFileToMemory accept a std::u16string.

Tests should cover several cases. A log-on failing with ERROR_DISK_FULL should make both exports return CONTACTS_STORE_FULL. An Item failure with ERROR_INVALID_DATA should give DAMAGED. An access-denied save during apply should give NOT_WRITABLE while still answering the earlier saved records. A truncated incoming record should still give 1. Cancellation should still give 1. An unmapped error should give 1. Finally, the path constants should equal the old literal strings.